The access specifiers in the DBGrid class declaration (public, signals, protected, private) sit flush with the class keyword. The rest of the codebase indents them by two spaces inside class bodies. This header should follow that formatting convention so that it matches the other files and formatter runs leave it unchanged.

DBGrid's header currently puts its section labels (public:, signals:, protected:, private:) at column zero, while the members under them are indented four spaces. This is purely a layout matter. The project style probably indents access specifiers by two spaces, roughly what clang-format gives with a negative AccessModifierOffset on a four-space indent. I still need to check the formatter configuration to confirm that. Until the header matches, any tool run or manual reformat will produce noise around these labels.

I will only shift the four labels to a two-space indent. Member declarations, the Q_OBJECT and Q_PROPERTY lines, the signals, and the comments stay as they are. I am not touching names or signatures, so behaviour and moc output should not change. Other headers may need the same treatment, and that is worth checking. There is nothing here for a test to check beyond the build succeeding and a formatter check passing on this file.